The driver device object is a single process-wide global that every window, module session, test and bench tool reaches directly. Because of that, one process can only talk to one module at a time. Each session's teardown also has to scrub records, the prompt, the logger and the known-module list by hand, so that the next session does not inherit them. The device should instead belong to whoever controls it, and live and die with that controller. Several modules could then be open side by side, and closing one would leave nothing behind.

Right now the main window builds its ModuleController around the global zorvekDrv, which it gets through appglobals.h. It starts the enumeration timers on that global and wires newDriverInfoAvailable, newRTDataAvailable and newFWProgressValueAvailable to its own slots. The Escape key reads the global's RTData to decide whether a trajectory is running. The destructor comment says the device outlives the window, so Shutdown has to detach it before the window, logger and prompt go away. ModuleSession does the same against the same object. Its destructor then resets records, clears the prompt and logger, and calls ForgetModules, only because the object is shared and will be reused.

The root cause is that the device is a singleton while the controller that drives it is not. The controller already knows which device it talks to, so I make it the owner. ModuleController gets a no-argument constructor, and callers reach the device through controller->Device(). In the window that means the timer start, the three connects, the Escape check and the Shutdown call all go through the controller. The appglobals.h include goes away. I include device/zorvekdrv.h for the ZorvekDRV signal pointers, and device/productinfo.h, probably for types that used to come in through the globals header.

I could have kept a global and given ModuleSession a separate instance. That would leave two ways to reach a device and keep the scrubbing in the window's path. I could also have made the window own the device and hand it to the controller. But ModuleSession would then need the same plumbing, and the lifetimes would be split between two objects. Ownership in the controller gives one rule everywhere. ModuleSession's destructor shrinks to a Shutdown, since everything else dies with its controller.

Lifetime ordering is the edge case. The controller is a QObject child of the window, so the device is destroyed after the destructor body runs, not before it. Shutdown still has to come first, so that no timer tick or signal lands in a half-torn-down window. I rewrite the comment to say this, and I keep setting btnRecord unchecked before the shutdown so the recording's closing log line still goes out. The controller is created before ConnectDeviceSignals and before the timers start, so Device() is always valid when it is used.

Elsewhere, the tests go through a TestedDevice() accessor instead of the global, and the latency bench creates its own ZorvekDRV on the stack. Now that two controllers can exist in one process, the brief-connect path probably needs a distinct outcome for a module that is already open in this program. ModuleSession would map that to its own Outcome kind. Tests should pin down three things: two sessions do not share replies or records, a freshly opened session starts clean without any manual reset, and a second attempt to open the same serial in-process reports it as held here rather than in use by another program.